Translated T-SQL results today are typed only by the declared types of their columns. Computed expressions therefore come back with the wrong kind: a date expression returns as text, an amount as the wrong number type. Unknown columns are also not caught the way SQL Server catches them. The text collation is being improved, so database files built under the old letter order must be reindexed when opened, or lookups can miss rows. Results and errors should match SQL Server.

Today the engine header gives no way to read back a result column except through its declared type. The `Kind` enum sits privately in the engine source, and `kindOf` maps a decltype to a kind. An expression column has no decltype, so it falls to `KindNone`. The new translation in tsql/ knows SQL Server's type for each expression and returns per-column kinds in `Translation::kinds`. That means I need to move the enum into the header as `ColumnKind` and add `KindDefault = -1`, meaning "let the declared type decide", while keeping `KindNone` at 0. I also need `Statement::setKinds` so the backend can pass those kinds on. Overriding per column through a setter is better than teaching `kindOf` about expressions, because the translator already holds the type information. Columns marked `KindDefault` must behave exactly as they do now, and a test should check that.

The translator also wants `SchemaInfo::columns` to report 207 for unknown columns and to expand column lists. So the engine needs `columns(mangledTable)` backed by a `columnOrder_` cache, which `refreshSchema` probably fills alongside `schema_`. Finally, `tsqlCollate`'s comparison past ASCII moves to `tsql::collate`, which changes the order past ASCII. I'll expose `kCollationVersion` so the backend can stamp `hospitaldb_info` and run REINDEX once. Tests should cover the kinds on expression results, the order `columns()` returns, and that a file with an old stamp gets reindexed.